The enum that the child-process test helper returns is named with the word "Issue". In English, "issue" reads as "problem", so the name suggests a defect report rather than how the child case ended. I want the type, and the variables that hold it, named for the ending of the case, so they match the comment "How a case run by DansUnFilsSansFichiersAnonymes ended". No behaviour should change.

Today DansUnFilsSansFichiersAnonymes runs the case in a child process and then maps the result to TIssueFils. A failed fork, a failed waitpid or an abnormal exit gives Echoue. Exit status 0 gives Reussi, 2 gives Saute, 3 gives Indisponible, and any other status gives Echoue. The word "Issue" is the only thing I want to fix, because in a mixed-language codebase it is easy to read as "problem". Renaming the type to something built on "Fin" ties it to "ended", which is how the comment above it already describes it. The four values and the status mapping stay exactly as they are.

I could keep the old name as an alias for a while. But this is test-only plumbing with few callers, and two names for one type would only add confusion, so I rename it outright. The callers need the same update: the fixture's switch over the four values, and ChaqueRefusMeneAuFichierNomme, where I also rename the local variable `issue` to `fin`. I still need to search the rest of the project for any leftover TIssueFils. Since nothing changes at runtime, the existing tests are the check: everything should compile, the switch should stay exhaustive, and the same cases should pass or skip as before.